The receive-results tests assume a session is stored and shown as soon as its bytes reach the receive window. Parsing and storing now happen on a background worker, so these checks race and can fail. The tests should wait until the session has actually been stored before asserting.

The `deliver` helper in the receive-results test passes a session to `m_window->receive` in two parts, the ENQ alone and then the rest. It returns straight away. That was fine when the receive chain parsed and stored the session inline. Now a worker thread probably parses and stores it, and the window sees the results only through queued signals. So the assertions that follow `deliver`, such as the label colour and contents, can run before anything is stored.

I'll fix this in `deliver` itself, not in each assertion, so every caller gets it. I'll set up a `QSignalSpy` on the intake's `sessionProcessed` before sending, because a spy created after the send could miss the signal. Then I'll wait up to 5000 ms. A `QVERIFY` failure inside the helper returns only from the helper, so I'll check whether the callers need a failure check after it. After the wait I'll call `processEvents` once so that queued UI updates land too. The header needs `QSignalSpy` and `LineIntake` includes.